When two saves of the same lead overlap, the last-update date can come out wrong. Suppose a slow save that keeps the status has already read the lead, and a quick save then moves it to Won. The quick save can decide the date from a status that is about to be overwritten, or the slow save can write its stale read back over the quick change. The result is a Won lead whose last-update date is not today. Each update should decide the date from the status it actually replaces.

Today `Service::Update` in the lead service validates the input and then calls `GetLead`. It compares the incoming status with the stored one. If they differ it uses `text::Today()`, otherwise it keeps the stored `LastUpdateDate`. Then it calls `UpdateLead` as a separate statement. Nothing ties the read to the write. A second caller can change the row between them, so the comparison is made against a stale status, and the later write can overwrite the other caller's status and date.

I want the read, the comparison and the write in one transaction. Then an overlapping call waits until the first one commits, and it sees the status it really replaces. Moving the status-comparison rule into SQL would also work, but keeping the logic in C++ inside one transaction is clearer. The error contexts "get lead {id}" and "update lead {id}" should stay as they are, so the missing-id test still sees "get lead 5: sql: no rows in result set". The job application service has the same read-then-write shape and should get the same fix and a matching test.

The test needs the race to be deterministic. I'll use a pool wrapper, `testing::PauseAfterRead`, that stops a call right after its read and lets the test wait for that read and then resume it. The setup pins the clock to 2025-02-02 and backdates the row to 2025-01-31. A slow call keeps the status and pauses after its read. A quick call on the normal service moves the lead to Won, and then the slow call resumes. Both calls must succeed, and the row must end up as "Won 2025-02-02".